A package install can hang for ever on a registry that accepts the connection and then goes silent, or stops halfway through a body. Also, if the install itself is killed, the downloader it started keeps running with nobody waiting for its result. Running a child process should allow an optional time limit, after which the child is killed and the outcome says it timed out. It should also allow asking that the child die with us, however we end. Separately, concurrent installs need an exclusive lock on a file that is released even when the holder is killed.

Today `run_process` on POSIX starts the child with `posix_spawnp`. `drain` then polls both pipes with no timeout until both close, and a blocking `waitpid` reaps the child. Nothing bounds how long any of that takes. A downloader that never finishes therefore holds the install indefinitely. Nothing ties the child's life to ours either, so if we are killed the child is simply reparented and carries on.

For the time limit I turn an optional `time_limit` into a steady_clock deadline. `drain` polls with the milliseconds left, rounded up and capped at an hour so the value fits an int. When poll returns zero and the deadline has passed, it sends SIGKILL and marks `outcome.timed_out`. A killed child drops its pipe ends, so after that the poll can go back to waiting without a limit. Reaping gets the same treatment. While a deadline is pending, `waitpid` runs with WNOHANG, with a 10 ms nanosleep between tries, and kills the child once the deadline passes. After that it blocks normally. A killed child reports as signalled with 128 plus the signal number, exactly as the existing status code already handles it.

Ending with the parent is the harder part. `posix_spawnp` gives no hook to run code in the child before exec, and on Linux the only reliable way is `prctl(PR_SET_PDEATHSIG, SIGKILL)` from inside the child. So when `end_with_parent` is set I fork and exec by hand. In the child only fork-safe calls are used: prctl, getppid, open, dup2, close, execvpe, write and _exit. There is a race if the parent dies before prctl runs. To close it I record the parent's pid before forking and exit if `getppid` no longer matches. Stream routing mirrors what the spawn file actions do: Capture dups the pipe write end, Discard opens /dev/null, and `no_input` points stdin at /dev/null. An exec failure has to come back as a start error, not as a child exiting 127. So the child writes its errno into a CLOEXEC pipe. A successful exec closes that pipe, and the parent reads EOF. A full int read means failure, and then I reap the child and return the code. Off Linux the prctl step compiles away. I will need to check whether `execvpe` exists on each target, since it is not POSIX.

The spawn file actions are still built and destroyed on the fork path, which costs little and keeps the structure unchanged. The header grows `time_limit`, `end_with_parent` and `timed_out`. Windows needs the same behaviour through a kill-on-close job object with the child created suspended. The downloader setup in the package code should also set a limit a bit above the downloader's own timeout.

For the lock I open the file with O_CREAT and O_CLOEXEC, so a child we start never inherits it, and take `flock(LOCK_EX)`, retrying on EINTR. I choose flock over fcntl because its lock belongs to the open file description. That means two openings inside one process exclude each other, and closing the descriptor releases the lock. Process death releases it too.

Tests should check several things. A sleeping child with a short limit must come back with `timed_out` set, `signalled` true and exit code 137, well before the sleep would have ended. A chatty child with a limit must still have its output captured. A missing program with `end_with_parent` must return an error rather than an outcome. Killing a parent that started a long child with `end_with_parent` must kill the child too. Two `lock_file` calls on one path, in separate threads or processes, must not hold the lock at the same time.